This test harness sets up its machine by hand. It writes the shipped Nuvexa INF into C:\Windows\inf, installs the driver, then builds a PrinterInfo2 for the Nuvexa Postscript Printer on LPT1: with the EMF datatype, adds it, and pauses it. Other suites probably carry the same boilerplate, so a change to the driver name, port or processor has to be made in each copy. I want the harness to use the shared test setup for the driver and printer, with the same result as today: the driver installed and a paused printer named kPrinter.

Today set_up_machine loops over a one-item INF list. For each entry it writes sp::shipped_inf into C:\Windows\inf, and after the loop it calls sp::install_inf on nuvexa.inf, failing with a specific message if either step goes wrong. Further down it fills in sp::PrinterInfo2 with the "Nuvexa Postscript Printer" driver, "LPT1:", sp::kPrintProcessor and sp::kDatatypeEmf. It calls AddPrinter, sends PRINTER_CONTROL_PAUSE through SetPrinter, and closes the handle. None of this is specific to this suite. It is the standard fixture, and keeping private copies lets suites drift apart.

I'll call the testing helpers in platform/testing/suite_printer.h instead. install_suite_driver returns an empty string on success or an error message. add_suite_printer takes the printer name and a pause flag, here true. That matches the function's existing fail(string) convention, since I can pass the message straight through with an if-initializer. I considered keeping a local wrapper, but that would only move the duplication. The rest stays as it is, in the same order: the library copying, the registry settings, the spool directory via printer::set_spool_directory, and the C:\out folder. The driver is still installed before the install directory and DLLs are set up, and the printer is still added after the registry settings.

I still need to check that the helper's PrinterInfo2 uses the same port, driver name, print processor and EMF datatype, and that pausing really happens when the flag is set. The suite relies on a paused printer so that jobs stay in the spool folder. Error text will now come from the helper, so any test that matches on the old messages needs a look. A test should show that after setup the printer exists, is paused, and uses the EMF datatype and the expected processor.